The buttons on the summary windows and the spillway tables ("Close Window", "Print Me", "Top View", "Side View", "Close") cannot be reached from the keyboard with Alt-letter shortcuts the way the rest of the program can. They should carry access keys so that keyboard users can work these windows without the mouse.

The button captions are plain strings such as "Close Window" and "Close", so Qt gives them no mnemonic. I am prefixing each caption with an ampersand ("&Close Window", "&Print Me", "&Top View", "&Side View", "&Close"). That makes QPushButton::text() return the caption with the ampersand in it. Tests that compare text() directly against the visible words then break, and so does the layout check that measures text width with horizontalAdvance. The ampersand is not drawn, so measuring it would count a character the user never sees.

I could change the expected strings in the tests to include the ampersand. That ties them to an underlying detail rather than to what the user reads. The ui/Text.h header already provides ui::withoutAccessKey, so in this test file I include it and compare ui::withoutAccessKey(close->text()) with "Close Window". The clicking and hiding behaviour the test checks stays exactly as it is. The same stripping goes into the fit check in the other test file.